Mixing the two silicon wet-etch models loses information. When a continuous wet-etch run has partly dissolved the top layer and an atomistic step (AtomicStructureSimpleSiWetEtch) then removes that layer, the removed atoms should keep the remainder the continuous run left them, not a reset or made-up value. Their cells are still silicon, so the next continuous run should take them up again from full and dissolve them, after which they read 0. Without this, chaining the two models gives inconsistent per-atom occupancy.

A continuous wet-etch run (ContinuosWetEtching) lowers atom occupancy over time, and the atomistic step (AtomicStructureSimpleSiWetEtch) flips atoms to SiAtom::Empty. On a fresh lattice the top-layer atoms of flatSilicon read occupancy 0 because no continuous run has taken them yet. I suspect one of two things goes wrong when the models are chained. Either the atomistic step overwrites occupancy when it empties an atom, or the next continuous run skips Empty atoms even though their cells are still silicon, so they never get dissolved. I still need to read both operations to see which happens. I won't rely on any test already present to settle it.

The fix should keep a clear split. Setting the state to Empty is the atomistic model's call. Occupancy belongs to the continuous model. So the atomistic step only changes state and leaves occupancy as it is. The continuous run decides from the cell, not the atom state, whether an atom is in play, takes it afresh at 1, and sets it to 0 once it is fully dissolved. Resetting occupancy inside the atomistic step would look simpler, but it would throw away the partial progress I want to keep.

The test pins this down on a 20×20 slab, looking at the middle top layer at z 5.75. Before any run, occupancy is exactly 0. After a continuous run with time 0.75 and one atomistic step with 0.25, the removed atoms are Empty with occupancy near 1 − 3·0.3188. I read 0.3188 as the per-step loss and 0.75 as three steps, but that needs checking. A following continuous run with time 1.0 leaves them Empty at exactly 0. Edge atoms near the mask are outside the test, so it filters with inMiddle.